The Gaussian noise generator is too slow on hot audio paths. Each rejection-sampled candidate is handled serially, and rejected points cost a hard-to-predict branch. Make deviate generation faster while keeping exactly the same sequence of values for any seed.

Right now nextGaussian runs Marsaglia's polar method one point at a time. It loops until a SplitMix64 draw lands inside the unit circle, then computes a log, a divide and a sqrt. It returns v·m and caches u·m for the next call. Every candidate waits on the previous one, and the accept/reject test is a data-dependent branch. That serialises the expensive maths and invites mispredictions.

I will draw deviates ahead in a buffer of about kBatch. I work out every candidate branch-free: rejected points get sUnit 0.5 so the maths stays valid, and their outputs are simply overwritten. Under SSE2 I pair candidates in vector lanes. The lanes must match the scalar result bit for bit, and the order must stay v first, then u. The buffer needs four extra slots, because the last pair can push the count past kBatch. seed must also reset the batch indices. A test should pin the exact sequence for a few seeds against the old one-at-a-time output, including right after a reseed.